Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and wrapping and include order differ from what the formatter produces, so running it leaves diffs in files nobody meant to change. The test files should be brought in line with the formatter so they stay clean under it. The tests must check exactly the same things as before.

In this chart test file, two spots drift from the formatter. First, the "GbkFromHttpHeader" PageCase in the Fixtures instantiation sits on one line that runs past the column limit, while its neighbours fit. Second, in FirstOccurrenceOfTheIssueTextIsTheOneRead the u32string concatenation breaks after the first line() call, which leaves the opening line overlong. The fix is to reflow both to what the formatter emits: the long PageCase moves its fields onto a continuation line, and the concatenation breaks after the heading literal so that both line() calls sit together on the next line. I could turn formatting off around these spots or raise the limit, but the rest of the project follows the formatter, so I'm conforming to it rather than carving out exceptions. The related test file needs the same treatment. Its includes are reordered with page_text.h first, probably because it is the related header. Its one-line test bodies are expanded and its long EncodingCase list is re-wrapped.

The one edge case is making sure nothing but whitespace moves. The UTF-32 heading literal with its embedded "\n" must stay byte-identical. Operator+ is left-associative, so the concatenation order and the resulting text are unchanged, and every PageCase and EncodingCase keeps the same fields. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further diffs on these files.